Each group of windows (health, movements, registers) keeps its own small helper for putting windows into the window registry. The helpers are near copies that differ in detail: some refuse to build a window while the central data module is missing, some do not, and one hands the window a particular data set. Adding a window means finding the right local helper and copying its pattern. I want the registry itself to offer one typed way to register a window. It should state any dependency on the data module, so behaviour stays the same and the registration files stop carrying their own copies.

Today the health registration function relies on a template helper in an anonymous namespace. It takes the registry and a C string, wraps the name in QLatin1String and registers a lambda. That lambda returns a new window of the given type when dmBovanta is set and nullptr otherwise. The movements file has its own helper, sobre, which also checks dmBovanta but builds the window from a Consulta pointer taken through a TdmBovanta member pointer. The registers file has fabrica, which builds the window with no check at all. These are three spellings of one idea, and they already drift: the health file uses QLatin1String while the others use QStringLiteral.

The cause is that the registry only accepts a finished factory, so every caller has to write its own. I plan to give RegistroJanelas a templated registrar that takes the window type as a template argument and the name as a QString. It covers three cases: no precondition, a stated need for the central data module, and a data module member whose data set is passed to the constructor. I express the requirement as a named enum value, held here in a local constexpr called Dados, rather than a bare bool. That keeps the call sites readable and leaves room for other requirements later. I keep the plain overload that takes a lambda, because TfmMANEJO needs the connection name and fits none of the typed forms.

The main thing to keep is behaviour at the edges. For every health window, the data module requirement must still give nullptr when dmBovanta is null, exactly as the old lambda did. The register windows must still build without checking the data module, since fabrica never checked it. The member pointer form must check dmBovanta before it dereferences the member. The registered names must be the same strings as before; only the way they are spelled as literals changes. The comment about the central data module's data sets stays, placed next to the constant.

Beyond this file, the registry header needs the new templates and the requirement enum. The movements and registers files can then drop sobre and fabrica and move to the same form, while the conexao helper in the registers file stays. I should check whether any other registration file defines a similar helper that could go as well.

A test should register a window that needs the data module and confirm the factory returns nullptr while no data module exists, and a real dialog once one does. It should check that a window with no requirement is built either way, and that the member pointer form passes the chosen data set to the window's constructor. It should also confirm that lookup by the exact class name strings still finds each window.